The EDF+ export's prefiltering field for the companion signal claims a low-pass of about 216 Hz. That figure comes only from the averaging window. It ignores the capture worker's real 150 Hz low-pass on the tone. The header should name the actual low-pass, so readers of the file see the true bandwidth.

Today companionPrefilter treats the mean over a tenth of a buffer as a moving average. It derives a cutoff as 0.443 divided by the window length and writes "mean over X ms (LP ~N Hz)". For the test's rate that reads "mean over 2.05 ms (LP ~216 Hz)". That overstates the bandwidth, because before the means are taken the demodulator already low-passes the tone's frequency, flat to 150 Hz (smoothPassHertz). So the figure the header should give is the demodulator's passband, not the averaging window's theoretical rolloff.

I'll lift 150 Hz into a shared constant in the records companion header. The acquisition filter will use that constant for smoothPassHertz, and the export will print it. That way the two can't drift apart, which hard-coding "150" in the export would allow. The text becomes "LP:150Hz, mean over X ms", and the FILTER high-pass suffix stays as it is. I'll also make the window 0 when sampleRate_ isn't positive, instead of dividing through companionSamplesPerSecond. The test should pin the exact 80-character padded field for both encodings.